Today `saveAll` inserts many instances with one INSERT and returns the row count. When the model's primary key is assigned by the database (auto-increment), the instances that had no key are still keyless after the call, so callers cannot use them for later updates or relations without querying again. `saveAll` should fill in each keyless instance's new key, in order, where the database can return the keys. It should still be all-or-nothing and still return the row count. The docstring should say which databases support this.

Right now `build_batch` builds a single INSERT for all the rows, and the executor runs it with only a batch flag, so no keys come back. The comment on `refuse_related` blames this on one INSERT filling in no keys. Only a single-row insert asks for the new key with RETURNING, through `returning_key`. To return keys for a batch, the batch has to keep its rows, and `build_batch` must first decide whether keys are wanted. They are wanted only when the model is not a junction, its `pkCol` has an AutoIncrement default, at least one row lacks a truthy key, and the executor runs the statement itself. A subclass that overrides `execute` must keep today's statement exactly, so I check that the type's `execute` is the base one before handing out the core connector. I expose that check to Python as `_v_batch_keys`. It returns the connector whose first connection settles whether keys come back, or None once that is known.

I also need a run mode richer than the batch boolean, and the generator must append RETURNING to multi-row inserts. On PostgreSQL, which runs the batch per row, the keys come back one per row in order. A multi-row INSERT's RETURNING rows come in no promised order, so I sort the keys, drop the keys that rows already carried, and give the rest in rising order to the keyless rows. On MySQL and older SQLite only a one-row batch gets its key back. The kept rows must be dropped after the run, and also when a later `build_insert` or `build_batch` overtakes an un-awaited batch. Tests should cover ordering with some rows that already have keys, the single-row fallback, and that an `execute` override leaves the statement unchanged.